The eight panels under the city grid (UT time, local mean time, sidereal time, time since and to the year's end, Julian day, and the sun and moon sentences) are reached as positions 27 to 34 of the row-time label array. Every writer has to remember which bare number means which panel, and that array mixes the 27 row times with unrelated panels. I want each panel addressable by what it shows, with the row-time array holding only row times. Control names as seen from outside, Label2(27) to Label2(34), must stay the same.

Right now MainView::label2 has 35 entries, and its comment says 0..26 are row times and 27..34 are panels. In this file, panelsUpdate writes label2[27] for UT, label2[30] and [31] for year progress, [29] for sidereal time and [28] for local mean time. astronomy writes [33] and [34] for the sun and moon sentences and [32] for the Julian day. The colour scheme, the window layout and the tick tests all use the same magic indices. A wrong digit would still compile and would just show text in the wrong panel.

My plan is to shrink label2 to 27 and give the view eight named ControlView members: utTime, meanTime, siderealTime, yearStart, yearEnd, julianDay, sunSentence and moonSentence. A second named array, or an enum to index into label2, is the obvious alternative, but the code would still go through an index, so I'd rather have real fields. One place still needs the numeric order: forEachControl, which produces the external "Label2(n)" names. For that I add a panels() accessor that returns pointers in control order 27 to 34. forEachControl then loops label2 for 0..26 and panels() for 27+k. That keeps the names anything persisted or looked up by name depends on, and lines up each panel with its Label2 number: 27 UT, 28 mean time, 29 sidereal, 30 year start, 31 year end, 32 Julian day, 33 sun, 34 moon.

Every other user of label2[27..34] has to move to the new fields: buildControls in the main window, ColourScheme's paintSurround and applyScreenColour, and the tick tests. Any remaining index above 26 would now be out of bounds, so I need to grep for all of them. The existing tests should keep pinning the same captions through the new names. Ideally one test also checks that forEachControl still visits Label2(27) through Label2(34) and maps each to the right panel.